When the deck seat sheet is open over the main window, pressing Return should belong to the sheet: it should close the sheet and nothing else. It must not also fall through to the bridged library pane and load the selected track onto a deck. An accidental load from a confirm key is a real on-air mistake, so this needs to be pinned down in the main-window tests.

The existing pane test sets `libraryCommandAnswer` to false and clicks Return on the screen. That sends `libraryCommand(36,0)` and then `seratoLibraryCommand(2,load,1)`, because the library keys leave Return to the bridged pane. Nothing covers Return while a dialog is up. The seat sheet is a QDialog opened from the status bar's decks button and probably parented under the screen. If the screen's key handling sees Return through a shortcut or a filter, the same load path could fire while the user is only confirming the sheet.

I'll extend that test right after the load check, while `libraryCommandAnswer` is still false, so a leak would show up as a load. The test clicks `decksButton()`, finds the sheet by its object name, activates it and waits with `qWaitForWindowActive`, because key delivery to a non-active window is unreliable. It then clicks Return on the sheet. It should assert two things: `showDecks()` is false afterwards, and no `seratoLibraryCommand(2,load,1)` is in the host calls. I use `has()` instead of exact equality because closing the sheet may legitimately record other calls.